The preset store's internals are hard to follow. One routine republishes preset identities for other threads but takes a bare true/false argument that silently decides whether a noted session restore gets dropped. The file-writing helper's name hides that it also makes the saved preset current. Applying a restored identity returns a flag. Make each step say what it does, with no change in behaviour.

Today `publish (bool newChoice)` does two jobs behind one flag. It rebuilds the stored identities from every folder's entries and republishes the current preset's identity. When `newChoice` is true, it also drops the noted restore. Callers pass `false` after the constructor, `scanFolder` and `clearFolders`. They pass `true` from `setCurrentPreset`, `identifyCurrentPreset`, `markCurrentPresetNotStored` and `chooseDefaultPreset`. Nothing at a call site tells a reader which meaning a `true` carries. I'll split it in two. `publishEntries` is for folder changes and republishes the stored and current identities. `publishChoice` is for a new current preset: it republishes that preset's identity and drops the noted restore. A choice doesn't alter folder entries, so it needn't rebuild the stored list. I still need to check whether any path changes both at once. The likeliest is the save path, which writes a new file into a folder and then makes it current. It has to end up republishing the entries as well as the choice.

`writePresetFile` becomes `writeAndMakeCurrent`, because saving also switches the current preset. Its two callers are `savePresetToFolder` and `saveCurrentPreset`. `applyRestoredIdentity` becomes `void`, and its comment now says it does nothing when a newer choice has replaced the note. Every caller that tests its result needs a look. Tests should pin down three things: a noted restore survives a folder rescan, it is dropped by a load, a save or an import, and a saved preset shows up among the stored identities.